Plain string helpers for trimming and lower-casing live under the SVG text utilities. Yet CLI planning, batch presets, bridge routes, fabrication presets and font-weight parsing use them for things that are not SVG text. They should sit in a general-purpose strings area, so non-SVG code stops depending on the SVG layer.

Right now planConversion normalises the preset id with svgtext::toLower(svgtext::trim(...)) from base/svg/text_utils.h. The same helpers show up across the codebase: file-extension checks, daemon precision comparisons, unit resolution, background-layer detection and font weights. None of these is about SVG, so the svgtext namespace and the svg include path are misleading. They also tie CLI and services code to the SVG module for two trivial helpers. I want a base/strings/strings.h header with a strings namespace and every caller switched over. Adding a wrapper that forwards from svgtext would only keep the wrong dependency alive.

Behaviour must not change. The new toLower and trim need the same semantics as the old ones, including accepting std::string_view arguments. A preset of " Cut-Ready " must still normalise to "cut-ready". I still need to check whether anything else includes text_utils.h before I retire it. A test should pin down the trim and case-folding on whitespace-padded, mixed-case input.